GHASH updates use the wide 256-bit kernel whenever it is available, even when the hardware path is turned off. Turning hardware off should give the portable path for GHASH too. Short inputs, such as a page tag's few blocks, should not pay wide-kernel setup costs.

Right now CGhashKey::Update checks wide_ before hardware_. If wide_ is set, it runs simd::GhashBlocksWide on the whole blocks and the 128-bit simd::GhashBlocks on the zero-padded tail, then returns. It never looks at hardware_. So when hardware_ is false, Update still uses SIMD code whenever wide_ is true. I want wide_ to only pick which hardware kernel runs. So I move that choice inside the hardware_ branch: GhashBlocksWide or GhashBlocks for the whole blocks, then the shared tail step. The portable fallback after the branch stays as it is. Reversing the order of the two checks would not work, since the wide kernel would then run only when hardware_ is false; nesting states the dependency outright.

Separately, GhashBlocksWide builds kGhashPowers/2 key pairs before it does any work. For fewer than kGhashPowers blocks that setup is probably wasted, so it hands those calls to GhashBlocks first. In the same area, I replace the byte loop in AdvanceCounter with a store of CounterBlock. Tests should check that wide, narrow and portable give the same tag, with hardware_ false and wide_ true. They should also cover block counts just below and at kGhashPowers, plus zero blocks and lengths with a tail.